When the user presses a window's close box while a long job runs under the wait screen, the press is swallowed and lost, so the window stays open and the user has to close it again afterwards. A close pressed during a job should take effect once the outermost job is over and the command that started it has returned. It should go through the window's normal close, so any question the window asks still appears, and happen once however often the box was pressed.

Today InputBlock's eventFilter swallows every event that IsUserInput accepts, unless it is aimed at a modal window other than the wait window itself. Since a Close reaches that filter and is filtered out, IsUserInput probably counts Close as user input, and the close is dropped along with the clicks and keys. Letting Close through is not an option: the window's closeEvent could ask questions or tear down state in the middle of the job. I still block it, but I remember the window it was aimed at.

I keep a static list of QPointer<QWidget>, next to RunningJobs, in the order the boxes were pressed. A window goes on the list only once, and the wait window is never added. In ~WaitScreen, after the input block is reset and the wait window deleted, I return early while jobs remain, so an inner job's end closes nothing. When the last job ends I take the list with std::exchange and queue each QWidget::close with Qt::QueuedConnection. Queuing rather than calling directly means the close runs from the event loop after the command that ran the job has returned, and through the window's own close, so it asks what it normally asks. The QPointer skips a window that was deleted while it waited.

A test should press the close box twice through windowHandle()->close() inside nested jobs. It should check that the window stays visible during the job, gets no close when the inner job ends, and none right after the outer one ends. After processEvents it should have exactly one close, none during a job, and be hidden. A window deleted before the job ends must not crash.